The code that turns a caught failure into text for the user is copied in two places. The ask/rewrite flow has one copy and the login view has another. Each copy shows a MurmoError's description, or else a standard exception's what(), or else "未知错误". The two copies can drift apart, so the same failure might read differently depending on where it surfaces. We want one shared definition of this text.

AskRewriteFlow declares a private static describe(std::exception_ptr). It rethrows the pointer and catches MurmoError for description(), std::exception for what(), and anything else for "未知错误". The login view's source file has a free function with an identical body. That copy is used by sendCode and verifyCode, while askWith and rewriteWith use the flow's copy. Neither class owns this logic. It is really about MurmoError, so the natural home is a static userText(std::exception_ptr) on MurmoError, declared next to description(). I prefer that over a free helper in some utility file because anyone catching a MurmoError already includes its header.

To do this I delete both describe copies and the declaration in AskRewriteFlow's header. Then I point the four call sites at MurmoError::userText. The "提问失败：" and "改写失败：" prefixes stay as they are. The new implementation has to keep the catch order, with MurmoError caught before std::exception, because MurmoError derives from std::exception. A test should rethrow a MurmoError, a std::runtime_error and a non-exception value, and check that the result is the description, the what() text, and "未知错误" in turn.